When a user saves a document, the save dialog today is seeded with only a bare file name, so its starting folder is whatever the dialog picks. It should open on the document's own file if it has been saved. A never-saved document should start in the user's documents folder under its name, or in the home folder when that folder does not exist.

The default savePanel in DocumentController builds its starting value from document.displayName() plus ".fmd" and passes it straight to QFileDialog::getSaveFileName. That is a name with no folder. Because of this, Save As on a document that already has a file does not point at that file, and an untitled one lands wherever Qt defaults. I'll move the choice into a static savePanelStartPath(const FMDocument&) in the header, with a comment describing the rule. The default panel will use it.

I make it static and separate, not inline in the lambda, because tests replace savePanel and so cannot see what the default dialog would be given. A pure function lets a test check the path directly. The rule has three steps. First, a non-empty fileURL, converted with FMImage::pathFromURL, returns the saved path. Otherwise, files::documentsDirectory is used if it exists and is a directory. Failing that, files::homeDirectory is used, with the display name plus ".fmd" appended to whichever folder wins. The documents folder probably comes from user-dirs.dirs and can name a folder that is missing, so the test should write a config pointing at a folder that does not exist yet and expect home. It should then create that folder and expect it to be used, and finally check that an opened fixture returns its own path.